When the console is launched at login it should sit in the tray and not pop a window onto the screen. Today start() always shows the window as soon as it loads. The application also reports no version string, which it should.

At the end of start(), once window() returns a window, I queue a call to QWindow::show. This happens on every launch. Because of that, a login start has no way to leave the window loaded but out of sight. main() is gaining a "--hidden" argument and will hand the window to the tray session. For that to work, LumaroApp needs a flag that it checks before it shows the window. I fold the flag into the if statement's condition: the window must exist and m_startsHidden must be false. The windowCreated signal is still emitted in both cases, so main() can restore the geometry and start the desktop side.

I don't try to hide the window again after it has been shown, because that would flash it on screen. One edge case is a hidden start with no tray. main() already shows the window itself in that case, so LumaroApp needs no tray logic. In prepare() I also set the application version from LUMARO_VERSION, which the build probably defines. A test should check that a hidden start leaves the window loaded but invisible, and that a normal start still shows it.